The sound-stretch detection (finding stretches of sound separated by quiet, with start, end and longest inner quiet in ms) exists only as a private helper in one test, with 44.1 kHz stereo and the thresholds baked in. Other tests need the same measurement at their own rate, channel count and thresholds, so it should be available to them as a shared test helper.

Today one test file has its own Stretch struct and stretchesOf function. It cuts interleaved PCM into 1-ms windows of 2 * kFrameMs samples, treats a window whose peak is at most 300 as quiet, and starts a new stretch after 300 quiet windows. Otherwise it extends the current stretch's end and keeps the longest quiet run. Rate and channel count are fixed by kRate and the factor 2, so nothing else can reuse it. I am moving it into the shared test utilities header beside readPcm16 as a SoundStretch struct plus a function that takes rate and channels. The loud level and split length stay parameters with defaults of 300, so the old behaviour is unchanged. I am not making the helper more general than that.

The window size becomes rate / 1000 * channels. If that comes out as zero, the function should return no stretches rather than divide by zero. The quiet window counts, and the comparison stays "peak above loud", so I need to copy them exactly. A trailing partial window is still dropped. In the old test, Stretch becomes an alias and stretchesOf just forwards with kRate and 2 channels. Its existing assertions should still pass, and that checks that the results match the old ones.